The benchmark program can time opening a file, searching, holding pages in memory, and Save as. It cannot measure what happens when a user double-clicks a cell in a large page to start editing it. On big files that moment may be slow or may use a lot of memory, and today nothing tracks it. Add a benchmark mode, invoked as "edit PATH", that starts editing cell A1 the way a double-click does and reports how long it took, whether the editor opened, and the peak resident memory. That lets us catch regressions here.

The harness today accepts "whole", "core" and "memory" with a single path, and "save" with a path and an output file. Anything else, apart from "generate" with a path and a row count, prints a usage line and returns 2. Each mode sets up a window or frame, drives it, and prints one line in a fixed format, which the header comment documents. None of the modes touches the grid's cell editor. Opening an editor on a page with many rows may do real work, such as building or copying cell data, and nothing reports that cost.

I'll follow the pattern of `save`. I start the window with `startWindow`, run `search(frame, "", true)` so the page holds every row, take the grid with `gridOf(frame, 0)`, and `pump()` so layout and pending events settle before any timing starts. Then I set the cursor to (0,0) and time `EnableCellEditControl()` followed by `pump()`, because editing may only appear after queued events run. `EnableCellEditControl` is what a double-click leads to in wxGrid, and it is more direct than faking mouse events, which depend on geometry and the platform. The output reads "edit SECONDS OPENED PEAK_MIB". The peak comes from `Bench::peakResidentBytes()` divided by `mib`, the same way the other modes report memory.

The editor may decline to open, for example if the cell is read-only or the app vetoes the edit. So I report `IsCellEditControlShown()` as 0 or 1 rather than assume success. The mode still returns 0 in that case, since declining is a result to record, not a failure of the harness. Afterwards I call `DisableCellEditControl()` so no edit is left pending, then destroy the frame and pump before the common cleanup in `main`.

In `main`, "edit" joins the three-argument modes that count as known, and the usage text lists "edit PATH", wrapped to keep the line short. The dispatch chain gets an edit branch before the final fallback to `save`. The header comment describes the new output line. A check should confirm that `edit PATH` prints exactly four fields with OPENED equal to 1 on a normal file, and that a wrong argument count still prints the usage line and returns 2.